The test files each open files by hand with QFile whenever they need to read or write something. One test reads the INI back this way. Another writes a fake picture. Others write a damaged GIF, a non-database file or an empty help file. Every copy handles failures a bit differently: some check that the open worked, some quietly ignore it, and some forget to close. I want this test file to read and write files through the project's shared test helpers, the same way the startup and options tests are moving to, so that these chores look the same everywhere and fail the same way.

Right now this test file handles file I/O inline. `iniText` builds a QFile on `IniFile()`, returns an empty string if the open fails, and otherwise decodes the bytes as cp1255. `makeHugePicture` opens the output path for writing and writes the GIF bytes only if the open succeeds. In `gardenPictureAtStartAndBadFiles`, a QFile named `bad` is opened with a QVERIFY, filled with text that only looks like a GIF, and closed. Its `fileName()` is then used twice: once in the loop over pictures that cannot be shown, and once later as a dialog answer. The shared test support code already has a `writeFile` that the startup tests call, and it seems to have a reading counterpart as well, so the duplicated QFile code here can go.

I'm switching to `testsupport::readFile` and `testsupport::writeFile`. `bad` changes from a QFile into a plain QString path, and both places that used it read that path directly. The in-file helper that already had the name `writeFile` in the support sources gets renamed to `store`, so the public helper name is free to use. The printer-server code that called the old helper needs its calls updated to the new name. The support source also needs to include the header that declares the shared helpers.

There are edge cases. `iniText` used to return an empty string when the INI was missing, so `readFile` should probably give back empty bytes in that case. I still need to check how it behaves on failure, because the rest of the test expects that old behaviour. The damaged GIF used to be guarded by QVERIFY on open. I need to check whether `writeFile` reports failure loudly or returns a bool that now goes unchecked. The tests themselves should behave exactly as before: same unshowable files and same `kCannotShow` message.